Several result codes in the VCM serial driver can be ignored without the compiler noticing, so a call site may drop a failure by mistake. Wanted: the compiler flags any unused result. The places that drop a write result on purpose should say so plainly and explain why.

Today SendCommand calls SendRaw and throws its bool away, with a short comment saying a write error shows up as a failed echo wait. CheckLink also drops the result of SendRaw(kProbe, 5) with no comment. Transact, CheckLink, SendCommand, WaitEcho, ReadResponse, ReadByteWithin and SendRaw all return codes that callers could silently ignore. I am marking them [[nodiscard]] in the header so that any ignored result becomes a warning. The two SendRaw calls in this file then need an explicit (void) cast. I don't want to add a separate failure path. The write has no code of its own to report: WaitEcho right after it fails, at once if the port is lost, and its code is the one that should reach the caller.

I'm keeping the design and making the intent explicit rather than changing behaviour. The comment in SendCommand now says which code gets reported. In CheckLink, a failed probe write still leads into WaitEcho, and the second attempt behaves as before. Every other caller of the newly marked functions, in this file and elsewhere, still needs a look so that it either uses the result or casts it away on purpose. A test should check that a write failure during Transact or CheckLink comes back as the echo-wait failure code, not as success.